The main menu gives no way to reach the settings screen. An administrator has to edit the settings file by hand. The menu also never shows who is logged in. I want a settings entry beside the lock that only administrators can use. Saved changes should reach the running program where it can pick them up. The menu should show the current account, and tests should be able to point the program at their own settings file.

Today Startup holds only the StartupEnvironment, the login screen and the menu. It remembers nothing about who logged in. loginAccepted just loads the menu if needed and shows it. So nothing can tell whether the current account may change settings, and after a lock a different account may log in unnoticed. I'll keep a CurrentUser in Startup, taken from the login's accepted user on every acceptance, and pass it to the menu. The menu gates the gear on isAdministrator and shows "User: …" in a label. I'll also expose user() for tests. Startup also needs an environment::Settings object that it owns. It reads StartupEnvironment.settingsFile when that is set and the default path otherwise, so a test never touches the real user's file. The password keeper is a shared_ptr in the environment. When none is given, I'll build ServerPasswords over the settings with a NoSecretStore member, so no keyring is asked.

On save, I'll refresh what the program caches: the about contacts and the safety-copy folder and keep count on the menu. The database is read only at the next start, and the reports read the shop texts each time. MainForm2 needs a Settings MenuEntry, the gear icon, setCurrentUser and setSafetyCopy. Tests should pin that user() follows the last login, including after a lock with another account, and that a non-administrator gets the refusal message rather than the screen.